When a user edits a controller setting, no view can tell whether the controller actually took the value. The change may still be pending, it may be confirmed, the controller may have answered something else, or it may be kept only locally because the link is down. Every observer should hear these status changes for each setting, separately from value updates, so every view can show whether the controller holds what was typed.

Today TSubjectChange comes in three forms. Element carries one changed value, Subject means anything on that connection may have changed, and both null means a full refresh. Observers usually test for that last form by checking both pointers for null. I need a fourth form that carries a per-setting verify notice (kind, channel, record). Squeezing it into Element would mix it with values, and the recording test observer wants to keep these records apart from values. So I add a third pointer, Verify, a forward-declared TVerifyNotice, and a NotifyVerify helper beside NotifyElement and NotifySelf.

The risk is that existing observers treat "Element and Subject both null" as a refresh. A verify notice would then set off a full refresh. I add IsRefresh(), which also requires Verify to be null, and every observer's refresh check still needs a look and a switch to it. Tests should pin down that a verify notice reaches observers as its own form and is not counted as a refresh or a value.